When a panel sets its own fill and outline colours, the widgets inside it (text fields, child frames and the like) pick up the panel's border colour and possibly its background instead of the theme's. Only the panel window itself should use those colours; its contents should keep the theme.

Today push_panel_style pushes style vars plus two colours, ImGuiCol_WindowBg set to frame.fill and ImGuiCol_Border set to frame.stroke.color. It records the counts in g_panels as {4, 2, …}, which are probably the number of vars and colours to pop when the panel ends. So both colours stay on the stack for the whole body. Any widget that draws a border, or a child frame that reads these colours, inherits the panel's look. ImGui reads WindowBg and Border for the window when Begin runs, so once Begin has returned the panel no longer needs them on the stack.

I'll pop the two colours at the top of after_begin, which runs right after Begin, and set the recorded colour count to 0 so the end-of-panel code doesn't pop them a second time. That would throw off the stack. I still need to check that every path through push_panel_style reaches after_begin, including a Begin that returns false, or the pushes won't balance. The style vars stay pushed as they are. A test should show the panel drawing with frame.fill and frame.stroke.color, while a text field and a bordered child inside it use the theme's colours, and the style stack stays balanced when the panel ends.